The settings-fault test for a failed replace passes the data directory to the game only by appending it to the probe's environment list, next to the fault-injection entries. Anything else in the test that resolves XDG_DATA_HOME does not see it. The data location should hold for the whole test case, and the probe should receive only the fault settings, so that the test keeps checking that the file and the best score survive.

Right now the test builds one vector, astrEnv, that starts with "XDG_DATA_HOME=" plus dir.File("data"). In the unmounted cases it then appends whatever Fault(...) returns, and it hands the whole vector to CProbe. The data directory therefore lives only in the child's environment and is tangled with fault injection. In the tmpfs case the vector holds nothing but that one entry. The test's own process never gets the variable, so any in-process look at where the best score lives probably resolves to a different place. The loop that copies Fault's result in one item at a time also exists only because the two concerns share a container.

I plan to set XDG_DATA_HOME with a CScopedEnv for the duration of the test body and keep a separate astrFault vector that is simply assigned from Fault(...) when needed, then pass that to CProbe. This assumes the probe's child inherits the parent environment and adds its list on top. I still need to check that CProbe really does this. The tmpfs branch now gives an empty list, which should be fine. The expectations stay the same: Play returns "100 300", and the settings file still reads back as strOld. Each case must still restore the variable when the scope ends, so no case leaks into the next.